The View menu (表示) offers only the zoom dialog (倍率変更) and formula input. To see the whole sheet, or to make it fill the window's width, the user has to guess a percentage, try it, and adjust. Getting back to 100 % takes the dialog too. Add three entries to the View menu: 用紙全体を表示, which shows the whole sheet in the window; 用紙の幅に合わせる, which fits the sheet's width; and 100%で表示, bound to Ctrl+0. The fitted zoom should be the largest whole percentage that really fits once scroll bars are accounted for, and the view should start at the sheet's top left.

Today the only command that changes the zoom is the Zoom command. It runs the dialog, and when g_dlgstate comes back as 1 it calls Change_Zoom with g_new_zoom and then copies g_zoom into g_zoom_main. I want the new commands to go through that same route, Change_Zoom followed by updating g_zoom_main, so the scroll bars, offsets and graph redraw behave exactly as after a dialog zoom. The three commands differ only in which zoom they choose, so one handler, FitZoom, can switch on c.id. 100 % just applies 100.

Choosing the fitted zoom is pure arithmetic, so I will put it in the paper-state code as Fit_Zoom. It takes the client size and the paper's size in pixels at 100 %, plus a flag for whole sheet versus width only. It returns the whole percentage rounded down, so the paper is never a pixel wider than the window. The result is clamped between a new MIN_ZOOM of 11, the smallest value the dialog accepts, and the existing MAX_ZOOM. With no paper yet (a non-positive size) it returns 100. In the handler I get the 100 % size from Twip_ToPixel on paper->win_width and win_height with zoom 100, which needs the trans_unit header. Using the current zoom_width_size would mean dividing back through the current zoom and collecting rounding errors.

The awkward part is the scroll bars. A new zoom can show or hide them, and that changes the client rect the fit was computed against. A single pass can therefore end up a bar's width too large or too small. So I reread ClientRect and fit again until applying changes nothing. The apply lambda returns false when the zoom equals g_zoom, which ends the loop, and I cap it at 4 rounds in case it oscillates between two values. After the loop, if the paper is still wider than the client, or taller when fitting the whole sheet, I apply one more fit. That way the final state is one that fits the window as it then stands, even if it is a few percent short of the ideal.

Before fitting, I set hori_si.nPos to 0 in both fit modes, and ver_si.nPos to 0 only for the whole sheet. Fitting the width should leave the user's vertical place alone. I return 0 early if graph or host is null.

Beyond the handler, the command IDs 161, 162 and 163 go into the CommandId enum next to kCmdZoom. The table entries are always enabled, and 100%で表示 gets '0' with Ctrl. The View menu lists the three items after 倍率変更, with a separator before 数式入力.

Tests should cover Fit_Zoom with a table based on the A4 sheet at 1122 x 793: exact fit gives 100, one pixel short gives 99, the height decides the whole-sheet case, and the clamps at 11 and 10000 hold, plus the no-paper case. A window-level test should, at two window sizes, run both fit commands. It should check that the paper fits the client area, that zoom + 3 would not fit, that g_zoom_main matches g_zoom, and that the horizontal bar sits at 0. Finally, triggering the Ctrl+0 action should restore 100 % and width 1122.